Once the tool starts a child process, nothing can stop the wait for it. The runner blocks until the child exits. The loop that polls a pull request until it is merged sleeps through each interval. So Ctrl-C has no prompt effect while a long git command, a hung helper or the merge wait is running. An interrupt should end the running child (politely first, forcibly if it ignores that), reap it, and make the call fail with EINTR. If the interrupt comes before a child starts, nothing should start. Quick helpers also need an optional run-time limit.

Today `run_process` spawns the child and drains its pipes with `poll` using an infinite timeout. It then reaps through `wait_child`, which calls a blocking `waitpid` and retries on EINTR. A small `Reaper` struct makes sure the wait happens on every path, including in its destructor. Every wait is therefore unbounded, and a signal cannot break it, because EINTR is simply retried. The merge wait in next_branch uses `std::this_thread::sleep_for`, which is just as deaf.

I don't want to depend on signals interrupting syscalls. Restart semantics vary, and the retry loops are there for good reasons. Instead I'll add a process-wide check that the caller installs: a plain function pointer, held in an atomic so it is safe to read from anywhere. `interrupt_requested()` asks it. Every blocking point then gets a bounded timeout of `kInterruptCheckInterval` and consults the check after each wakeup. The drain loop's `poll` uses that interval instead of -1. After each wakeup it checks for an interrupt and, when `time_limit` is set, for the deadline, and breaks out with EINTR or ETIMEDOUT before looking at readiness. Before spawning anything, `run_process` returns EINTR at once if the check already answers true, so an interrupted caller starts nothing.

Waiting for exit needs the same treatment. `Reaper` becomes a `Child` class. Where possible it opens a pidfd through `SYS_pidfd_open`, which becomes readable when the child exits, and polls that with the interval timeout, followed by `waitpid(WNOHANG)`. If the syscall fails, the descriptor stays invalid and I fall back to sleeping between WNOHANG probes, starting at 50 µs and doubling up to the interval. Short children are then reaped quickly without a busy spin. A `waitpid` error other than EINTR means nothing is left to reap, so I mark it reaped and return the errno.

Ending the child is `end()`. It sends SIGTERM, then probes with WNOHANG every 10 ms until `kInterruptGrace` runs out. After that it sends SIGKILL and does a blocking wait, which is now bounded. The destructor is the one that changes meaning. Before, an early exit by exception waited on the child without limit. Now it ends the child. The Inherit output mode matters here: with no pipes, the drain loop breaks immediately, so the interrupt has to be caught in `Child::wait`, not in the drain loop.

The header needs `<chrono>` and `<optional>`, plus the `InterruptCheck` type, `set_interrupt_check`, the two constants, and a `sleep_interruptible` helper. The helper sleeps in slices no longer than the interval and returns false as soon as the check fires. next_branch's `wait_for_merge` switches to it and reports EINTR as an io error. The `run_process` comment should describe both new EINTR cases. Other places that sleep or wait probably need a look too.

Tests should cover the child being both ended and reaped. I'll run an `sh -c` script that writes its pid to a file and then sleeps. An interrupt check becomes true after a delay, and afterwards `kill(pid, 0)` must fail with ESRCH. I'll run this captured, inherited, and with a script that traps TERM. For the last one, the elapsed time must be at least the delay plus the grace period, which proves SIGKILL came only after the grace. All cases must finish far short of the child's own runtime. An interrupt already pending must leave no trace that the command ran. `sleep_interruptible` should return true for a short sleep and false well before a long one once interrupted.